When a tagger copies a cvnhost output's tag, source marker included, onto the user's own MP3, cvnhost takes that file for the output. It may remove it as a duplicate or move it into the output's place. Such a file should be recognised as not cvnhost's, left untouched, and reported.

Today a SourceMarker records the source, root, size, time, folder cover and the digest of given tags. Nothing in it ties the marker to the file that carries it. So readMarker on any MP3 with the TXXX frame yields a marker that the output index, the sync decision and the orphan walk all trust. I want the marker to record something that a retag leaves alone but that differs between two MP3s. The byte count between the ID3v2 tag, plus its footer when the flag is set, and a trailing 128-byte ID3v1 "TAG" block fits. A content hash would cost a full read of every output on every scan.

I add an optional audioBytes field, an audioBytesOf(path) function and isOwnMarker. Markers from earlier versions have no audioBytes and must still count as the file's own. The encoder fills the field from the temporary file before the tags are written. The serializer, the parser, the index, syncActionFor and the orphan walk all need updating. The orphan walk also reports the mismatch. A test copies a marker onto another encoded MP3. It checks that the file stays byte-identical, both while the output exists and after it is gone, and that the warning appears.